When a web page in a browser tab calls alert or confirm, the dialog should hold only the window that tab lives in. Other windows should keep taking input. A page that keeps asking, such as one looping over alert, can currently trap the user. After a few dialogs the user should be offered a way to stop the page from showing more. Closing a tab or window while one of its dialogs is open must not crash.

Today `webView` gives each view a plain `QWebEnginePage` parented to that view. The destructor and `discardTab` both delete `view->page()` before the view goes. That works only while nothing is waiting inside the page. To get window-modal dialogs with a "stop showing these" choice, the page has to handle JavaScript dialogs itself. The engine waits on each dialog inside the event loop, so a nested loop runs while the dialog is up. If the tab or window is discarded during that loop, deleting the page outright, or deleting it as the view's child, pulls it out from under the call still on the stack.

So I add a page subclass that shows its own dialog, parented to the view's window and window-modal. The page gets no parent, so it can outlive its view. I keep the pages in a `pages_` hash of `QPointer`s beside `webViews_` and release each one through a discard helper, not with `delete`. That helper probably has to close any open dialog and defer the page's deletion until its dialog call returns; I need to check that as I write it. The destructor discards pages first, then deletes views. `discardTab` must take the page even when the view is already gone. The header needs a forward declaration for the page class.

The test should pin down several things. The first dialog is window-modal and parented to the tab's own window. A click on another window lands, while a click on the owning window does not. Only the third dialog offers the checkbox. Once it is checked, the remaining alerts are suppressed and confirm probably answers false, so the title becomes "no".